Headless runs of the client (--version, --help, parse errors, and broker commands such as --ping or --list-vms) should start like a plain command-line tool. Today they already skip the GUI application object, but the program still links Qt's GUI and widget libraries, so the dynamic loader maps all of them on every run, even when nothing is shown and no display exists. Those runs should load no GUI library at all. Runs that show something (the window, desktop connections, the NX dialog, and the XQuartz prompt on macOS) must keep working as before. Non-window runs should also avoid the heavier GLib event loop where it is not needed.

Right now `main` includes `QApplication`, `nxerrordialog.h` and `windowstartup.h`. It calls `DisplayPolicy::needsGuiApplication` to pick between `QApplication` and `QCoreApplication`, calls `handleNxError` with a `QMap` of message box buttons, and ends in `runMainWindow`. `Q_INIT_RESOURCE(images)` runs unconditionally. `DisplayPolicy` itself uses `QMessageBox`, `QDesktopServices` and `QGuiApplication::platformName()`. Choosing the core application at runtime is not enough, because every widget symbol is a link-time dependency, so the GUI libraries load before `main` runs.

The fix is to move everything widget-related behind a `GuiFrontEnd` that `GuiFrontEnd::load` brings in at runtime only when needed. A link-time split with two executables is the other option, but one program that decides from its arguments fits the existing `DisplayPolicy` design better. I replace the boolean with `DisplayPolicy::runKind`, which returns Headless, Display or Window. An NX dialog or a `zelclient://` URI gives Display. A code that `CommandRegistry` doesn't know and that needs the display gives Window. A display command, or any run off the session profile, gives Display. Everything else is Headless. Only when the kind isn't Headless do I load the front end. If loading fails, I print the error with the `ZEL_Client:` prefix and exit 1. The front end then creates the application, handles the NX error and runs the main window. `Q_INIT_RESOURCE(images)` probably belongs in that library now. `DisplayPolicy` loses its `const` in `main` because it takes the front end through `setFrontEnd`, so the XQuartz question can go through it. Without a front end the question goes to standard error. The offscreen check reads the `platformName` property of the instance instead of calling `QGuiApplication`, and it yields an empty string when there is no instance.

For the event loop, every run that isn't the window sets `QT_NO_GLIB` while the application object is built. The window keeps GLib for GTK-themed dialogs such as the folder chooser. I only do this when the user hasn't set the variable, and I unset it right after construction so that display programs and helpers inherit the user's environment unchanged.

There are edge cases. `frontEnd->handleNxError` and `frontEnd->runMainWindow` dereference a pointer that is null for Headless runs. The NX case is covered because a complete `nxData` yields Display. I still need to check that the `default` branch of the command switch only ever sees codes that `runKind` classifies as Window. On the XQuartz profile even `--version` is Display, so it loads the GUI and can ask its question. The test for that profile now has to construct a `WidgetFrontEnd` and hand it to the policy.

Tests should pin down the loading itself. I can run the program under `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` and check the trace. Version, help, a parse error, and ping or list against a closed port must not load the widget library or Qt's GUI libraries. The window and the NX dialog must load them, even when they then fail for lack of a display and exit 1. The existing headless-without-platform tests should keep passing unchanged.